When the stored fixed font for printing cannot be parsed (for example a description like ",,,,"), the printout should still use the system's fixed-pitch font at the normal size. The user should also be told that the font selection failed, rather than the failure passing silently.

MakePrintFonts starts from QFontDatabase's system FixedFont and calls fonts.fixed.fromString with any non-empty description, but it ignores the result. If the description is malformed, that call fails, and it may have already changed the font partway. Nothing tells PrintJob or the user that the stored choice was ignored. I don't want to rely on the fixed font coming through a failed fromString intact. So I'll parse the description into a throwaway QFont first, in a FixedFontUsable helper declared in the header, and apply it to fonts.fixed only when that parse succeeds. The style hint, fixed pitch and PageFont sizing still follow in every case.

An empty description counts as usable, meaning "use the system font". PrintJob::prepare needs the same check on m_request.layout.frame.fixedFont so it can call tell with kFontSelectionFailureText before building the pages. A test should confirm three things: empty and valid descriptions are usable, ",,,," is not, and MakePrintFonts(",,,,") still gives a fixed-pitch font with a positive pixel size.